When a block is extracted to a file and the disk fills up, or a write fails in some other way, the error is lost. TFileStream closes in its destructor, which cannot report failure, so the extraction looks successful but leaves a truncated dump. Extraction should raise a stream error in that case and remove the partial file, so that no half-written dump is left behind looking like a good one.

Today ExtractBlock opens a TFileStream with Create, writes Size, Marker and Key, then copies DataCount bytes through GetBytes in chunks of up to 1 << 20 bytes, and relies on the destructor to close the file. Writes land in the stdio buffer, so a full disk often shows up only at fflush or fclose time, and the destructor has no way to report that. An exception thrown partway through the copy also leaves the file on disk. I am giving TFileStream an explicit close that flushes, checks ferror, closes, and throws EStreamError on any failure. Once the stream is closed it rejects further reads, writes, seeks and size calls, and a second close does nothing. Adding a check inside the destructor would not work, because a destructor should not throw.

In ExtractBlock I wrap the writes in a try block, call out.Close() as the last step inside it, and on any exception remove the file at path before rethrowing. The remove happens while `out` is still alive, but its file handle has either been closed already by Close or is still open. Deleting an open file is probably fine on POSIX, but I should check that on the platforms we support. The other writers also need an explicit close before they count a write as done: SaveToFile, the temp-then-rename writer, ExtractRaw, WriteFileOrRemove and SaveAll. A test on /dev/full should show that Close throws, that a write after it throws too, and that a second Close is a no-op.